Writing JSON integers costs more than it should. Every value first gets a separate pass to count its digits, and then takes one division per digit pair. I want integers written faster with exactly the same text, because integer output is a hot path for the device messages we serialize.

Today `write_integer` takes every value as `uint64_t` (or `int64_t`). `decimal_length` loops dividing by 10000 to find the end, and then pairs are written backwards. That costs a 64-bit `% 100` and `/ 100` per pair while the value is at or above 100000000, and 32-bit steps after that. I'll write digits front to back in blocks chosen by the value's size. Digits below 100000000 take the up-to-eight path without leading zeros, and larger values peel off the fixed eight-digit blocks with zeros kept. Each block needs only a few divisions by constants. `integer()` should route types of 4 bytes or less to a 32-bit overload so those never touch 64-bit arithmetic. The 64-bit overload probably chains the same blocks and still needs a look.

The test must sit on the block seams. 99999999 is the largest value on the up-to-eight path. 4294967296 is the first value past `uint32_t`. 9999999999999999 and 10000000000000000 sit on either side of the 16/17-digit boundary, and the latter has all-zero inner blocks, which catches a lost leading zero. The existing edges (the int32 minimum and maximum, the uint32 maximum, the int64 minimum, the uint64 maximum, 10^19) stay as they are.